The traffic code can choose a livery for live aircraft at spawn, but static aircraft parked at stands have no way to get a title chosen for their stand. Static aircraft should get a fitting livery that respects whether the stand is cargo and logs the stand name. When no livery fits, the caller should be told.

Right now lf_programServices fills TrafficServices with lambdas over the gf_ functions. Livery matching is exposed only through matchLiveryForSpawn, which forwards to gf_matchLiveryForSpawn and returns nothing. That suits live aircraft, because an empty title already means no fit. Static placement needs more. The stand decides whether the aircraft should be cargo, the stand name belongs in the log, and the caller needs a clear result so it can skip the stand or try something else. I add a separate service, matchStaticLivery, that forwards the aircraft, the cargo flag and the stand name to gf_matchLivery and passes its bool straight back. I keep it apart from the spawn path rather than overloading matchLiveryForSpawn, so spawn behaviour stays unchanged.

The TrafficServices struct needs the matching std::function member. I still need to check that gf_matchLivery has exactly this signature and returns bool. Any test doubles that build TrafficServices probably need the new member, or calls to it will throw on an empty std::function. A test should show that the cargo flag and stand name arrive unchanged and that a false result reaches the caller.